The table in the test that checks the same error box is shown only once while just a slider moves is hard to read. Each row's step sequence sprawls over many lines, one step per line, and every step carries a repeated "Step::" prefix. Because of that, the two scenarios (a bad formula and a bad program) cannot be compared side by side. The table should be compact so each row's sequence reads at a glance. The test's behaviour and expected counts must stay exactly the same.

Right now the rows array in SameErrorBoxIsShownOnceWhileOnlyASliderMoves spells every step as Step::Enter, Step::Slider, Step::NewFormula or Step::NewProgram. Each pair sits on its own line, so the formula row and the program row each take about ten lines. The switch over step in the loop repeats the same qualified names. The point of the test is the sequence of steps and the expected count of boxes shown so far, and that gets lost in the noise.

I'll bring the enumerators into scope with a using enum Step declaration inside the test body. That needs C++20, so I should confirm the project already builds with that standard. It's scoped to the test only, so the short names don't leak anywhere else. Then I can write each row's steps packed onto one or two lines. The formula row is {Enter,1},{Slider,1},{Slider,1},{Enter,2},{Slider,2},{NewFormula,3},{Slider,3}, and the program row follows the same pattern. The case labels in the switch can drop the prefix too.

clang-format would re-explode the braced initialisers one per line, so I'll wrap the table in clang-format off/on markers and leave the loop formatted normally. I'm deliberately not adding helper functions or a different data layout. This is purely presentational, so every step, every expected count and the row order must stay exactly as they are. No new test is needed. The existing one should still pass unchanged, and that proves nothing semantic moved.